The MQTT client's connect deadline is fixed at ten seconds until the broker accepts the connection. Callers and tests cannot shorten or lengthen it, which makes slow failure tests and rigid deployments. The timeout should be configurable per client, still defaulting to ten seconds.

Right now run_eventloop computes connect_deadline from a header-level constant, kConnectTimeout, set to 10 seconds. It returns an Error naming that count in seconds when the session is still not connected after the deadline. Because the value is global, every connector shares it. A test that wants to see a refused or silent broker fail has to wait the full ten seconds. I'd rather carry the timeout in MqttClientOptions next to the other per-connection limits, as a steady_clock duration defaulting to ten seconds, and drop the constant and its chrono include from the event-loop header.

A duration can be sub-second, so printing .count() in seconds could print 0 or mislead. I'll cast to milliseconds for the message. The deadline check itself, now >= connect_deadline while not connected, stays the same. I still need to look for other users of kConnectTimeout. A test should set a short timeout against a port with no listening broker and assert that the loop fails quickly with the millisecond message.